When the mobile server starts without both KULLANICI and SIFRE set in the [MOBIL] section of qdayarlar.ini, every mobile session is refused, but this is only reported on standard error. The person at the machine never sees it. The problem should be shown in the server window and written to the operations log. Because the machine often runs unattended, the window message must not block anything.

Right now MobileServerProgram::start() checks m_container->loginConfigured() and, when it is false, only calls m_env.warning. The result is one line on standard error, which nobody watching the window reads. I want the same sentence written through m_log, so it lands in Mobil_Log.txt. The test's expected text says it still reaches standard error too, so I'll confirm the log also writes to the warning sink. In run(), after the form is shown, I want a message in Turkish over the window. A modal box would stall a headless start, so I'm adding a non-modal notice that closes itself after kNoticeLimit, one minute. That means moving the dialogs helper from backup_service into a shared common_gui location and passing a Dialogs pointer through Environment. The existing backup_service includes have to follow the move, and main has to supply a Dialogs instance.

The test should cover each combination: user and password, password only, user only, and neither. The notice and the log line should appear only when one of the two is missing. ScriptedDialogs needs to record notices and their limit so the test can check that the limit equals kNoticeLimit. The unencrypted warning should stay on standard error unchanged.